The fault-matrix test data is hard to read and hard to extend. What each operation (version, read, verify, send) is expected to show is spread across several small helpers, a switch, ternaries on the operation, and a separate block of special cases for the mid-operation unplug rows. Adding a fault or checking one operation's expectations means visiting all of them. I want each operation's expected texts, timings and unplug points gathered in one place, with every row built the same way. The set of rows, their names and their expectations must stay the same, so results stay comparable.

Today `matrix_data` builds its rows through `notAttached`, `ends`, `failsWith`, `firstExchangeFails`, `withArgs` and `addRow`. Three of the helpers branch on `Op` to choose a completion label, a message prefix or a status line. The first fixed wait (25, 100 or 50 ms) is worked out inline from the operation. The unplug rows after the presence check are split in two: "unplug 1" for every operation, then an if/else chain that adds "unplug 4" for Read and Verify and "unplug 2" and "unplug 3" for Send. Read's "unplug 4" also sets `TableAfter::DevicePrefix` with two prefix rows. The texts for one operation are scattered across about six places.

I will put the per-operation facts into one constant table indexed by `Op`. Each entry holds the name, the completion when the presence check fails, the completion and message prefix for a later error, the completion and status line when the first exchange gets no good answer, the success completion and line, the first wait in ms, and the list of unplug points. Each row is then written once, through a small lambda that sets `op` and `simArgs` and names the row. The row's own Scenario is spelled with designated initializers. That uses the enum order Version, Read, Verify, Send as an index, exactly as `kOpNames` already did. I prefer this to keeping the helpers and merely tidying them, because the helpers are the reason the data is hard to compare across operations.

Designated initializers only compile if `Scenario` is an aggregate and the fields are named in declaration order. My rows use succeeds, completion, message, line, table, prefixRows, with access after line. I need to check the struct's declaration and that the build uses C++20, and adjust the struct if its order differs. The two fixed texts "received 0x41" and "received 0x7E" become one string with an `arg`. The denied and held texts keep their unfilled `%1`. That placeholder is probably filled with the port name later in the harness, as before, and nothing about that changes.

There are edge cases that could silently change behaviour. The latency row name used to come from a printf-style "%d%%". It now comes from `QStringLiteral("latency %1%")`, which yields the same "latency 150%". The lambda passes that name as a `%s` argument, so the percent sign is not reinterpreted. Every unplug row from the loop over the unplug points now carries `prefixRows = 2`, but only Read at 4 gets `DevicePrefix`. The others use `Kept`, and I expect prefixRows to be ignored there, which I still need to confirm in the harness. "garbage before" for Send must keep an empty message with the wait-for line, and Verify must keep an empty completion with the invalid-string message. The latency rows split on whether the operation reads rows: Read and Verify fail with the "no answer to the string length query" message behind their error prefix, while Version and Send end like a failed first exchange.

The comment in `matrix()` about retrying on a loaded machine gets a shorter wording while I am here. The retry logic itself is untouched.

Since this is meant to be a pure restructuring, the check is that the data is identical. The list of data tags should match the current list name for name, for example with `-datatags`. A full run should pass with the same rows as before. Read "unplug 4" must still expect the device prefix of two rows, and "version garbage before" must still expect success with "Version = ~#V2.10".